A Ctrl-C check inside a wait can run Python's signal handlers. During interpreter shutdown this can end a daemon thread in a way that crashes the process or calls std::terminate. The cache and the ffmpeg runner also each do this check their own way. Both should share one check that stays sound at exit.

Today this header declares answer_signals. It runs the interpreter's signal handlers with the caller holding the GIL, and a handler's exception leaves as py::error_already_set. Its definition probably calls PyErr_CheckSignals directly. That call can run Python code, and running Python code can release the GIL and take it back in the eval loop. Once the interpreter is finalizing, CPython ends such a thread with pthread_exit, a forced unwind. That unwind would cross our frames and pybind11's, dropping Python references without the GIL. The ffmpeg wait has a similar path: its check_signals uses gil_scoped_acquire around PyErr_CheckSignals. So I am moving answer_signals into pymod.h, next to without_gil and into_python. There it is defined through into_python, so a forced unwind is caught in the innermost frame and the thread parks.

I could keep the declaration here and only change the definition. But the ffmpeg code would then have to include the cache header just for a signal check. The check belongs with the at-exit primitives. This header's comment should point to pymod.h, and the old definition, probably in the cache's source, must go. Tests should pin down two things. A main-thread Ctrl-C still ends a cache wait and an ffmpeg run with KeyboardInterrupt. A daemon thread waiting while the interpreter exits parks instead of crashing. The finalizing thread itself never parks.